The string table that holds reference names, folder-listing names and part-table names uses too much memory per distinct name. Each name costs a wide hash slot plus a separate text view, so a model with millions of distinct names carries a large table. The table also cannot be read from another thread while names are being added. Because of this, the library resolver has to keep its own copies of every name it is asked to resolve. I want a much smaller cost per name, lookups that stay fast, and names that another thread can read by number while more names are added.

Today each slot is a 32-byte aligned struct. It holds up to 24 key bytes, the full 32-bit hash and the id. A lookup reads one cache line, compares the hash and all 24 bytes with memcmp, and checks the text as well for long keys. Texts live in 64 KiB blocks, and a vector of string_view maps each id to its copy. Prefetch touches the one slot the key hashes to.

That layout costs 32 bytes per slot, and the table grows past three-quarters load. On top of that, every string adds a 16-byte view in texts_ plus its text. The view vector reallocates on push_back, so Text(id) racing with Intern on another thread is undefined. That is why the resolver copies name views into its own batch and per-entry records and cannot simply ask the table by number.

I will split the slot into two parallel arrays: a 4-byte id (kEmpty when unused) and a 1-byte tag taken from the hash's top byte. The slot index uses the low bits, so the tag adds independent information and screens out most non-matching entries before any text is touched. The full hash no longer needs storing. Each kept text carries its own size: one byte, or 0xFF followed by four bytes for texts of 255 bytes or more. The per-id record therefore shrinks to a single pointer. Those pointers go into a fixed array of 24 blocks sized 1024, 1024, 2048, 4096 and so on, which is room for 2^32 ids. Blocks are allocated once and never move, so a reader holding an id it got through a lock can call Text while Intern runs. A reserved vector needs a known maximum. A deque's index map reallocates, so it does not solve the race. The price is that a tag hit now reads the kept text in another cache line, and Prefetch has to touch both arrays. I accept that for the memory saved.

For short keys, the key's bytes_ already lay out a size byte followed by the text, which matches the kept copy. That lets SameShort compare 8-byte words and mask the final partial word. Reading a whole word can run past the end of a copy, so every text block must end in zeroed slack. Text() must also handle both size encodings, and its long threshold of 255 is not the key's 23-byte long threshold. An empty text used to keep nothing. Now it keeps one size byte, which Text must read as an empty view. The block arithmetic uses bit_width(id / 1024). Ids below 1024 go to block 0, and block b ≥ 1 starts at 1024 << (b − 1) and has that same length.

Other parts must follow. Intern allocates a places block lazily, counts size_ itself, and still calls the listener. Grow can no longer copy stored hashes, so it has to rehash from the kept texts. The resolver needs the table passed to its constructor. Request takes only the id, and workers read names through Text. Its entries can then shrink too. Callers that build the resolver need a look.

Tests should cover interning and Find for short strings of every length from 0 to 23, including pairs that differ only in the last byte or just past a word boundary. They should cover long strings on either side of 255 bytes, and ids crossing 1024, 2048 and 4096 with correct Text. Views must stay valid across many growths, tag collisions must resolve correctly, and Text reads on another thread must run while interning continues.